Message boxes drawn by the SDL window layer have no icon. A box that asks "Confirm Delete" looks the same as a plain notice: grey face, text and buttons. The icon a caller asks for (information, question, exclamation, stop) gets lost on the way to the window layer. Boxes should show the usual picture beside their text: a blue disc with "i" or "?", a yellow warning triangle with "!", or a red disc with a cross. The text should move over to make room, and the box should grow enough to fit the icon. Boxes without an icon should look as they do today.

Today the SDL backend sizes a message box from the widest text line and the button row. The width is capped at 900 and the height is lines times line height plus fixed margins. It draws each line at x = 20, starting at y = 20. Nothing in the request says what picture to show, so the cause is simple: the icon never reaches here. The error manager has a platform::MessageIcon on its request, but ShowThroughWindowLayer calls ui::Message with only text, caption, buttons and default. So the window layer's request needs a BoxIcon field, ui::Message needs an extra defaulted parameter, and the error-manager wiring needs a mapping from MessageIcon to BoxIcon. None maps to None.

In this backend I need to do two things: reserve space when laying out the box, and paint the icon when rendering it. For layout I add an icon width of kBoxIconSize plus a 16-pixel gap, or zero when the icon is None. That width goes onto text_w before comparing with the button row, and the 900 cap still applies. The height uses the taller of the text block and the icon, so a one-line message still makes room for a 32-pixel icon. When the icon is None the layout works out exactly as before, and that is what keeps existing boxes unchanged.

For painting I have no icon images to load, and it seems wrong to add image assets and a loader for four small pictures. So I draw them with primitives the renderer already has. A disc is filled row by row: for each dy the half-width is the square root of r² − dy², which needs <cmath>. A darker disc one pixel larger gives the rim. The glyph is a bold 16-point font from the existing font cache, centred with DrawAligned. The stop icon's cross is three offset Line calls per diagonal, to thicken it. The triangle is also drawn row by row, with its half-width growing linearly from the apex. The last row is drawn in the edge colour and the two end points of each row are plotted darker, which gives it a one-pixel rim. The "!" box is moved down a little so the mark sits in the wider part of the triangle.

I also need to place the text against the icon. The text moves right by the same icon width. If the text block is shorter than the icon, I move it down by half the difference so a single line sits level with the icon's middle. Taller text starts at the top as before. I work out text height from the font height, or 16 when no font is available, the same fallback the line advance already uses. If the glyph font fails to load, the shapes still draw and only the letter is lost. I still need to check that DrawAligned copes with a null font.

Callers of ui::Message keep working because the parameter has a default. I can give the main frame's "not built yet" notice the Information icon, since it is purely informational.

A test should check the wiring, not pixels. When the error manager shows a Yes/No confirmation on a program thread, the recorded box must carry BoxIcon::Question as well as its caption and buttons, and the lock must still be held afterwards. A check that None leaves the request's icon as None would also be cheap to add.